The tracing test sources have drifted from the project's formatter style. A few long `Spawn` calls that launch the tracewatch test binary, plus a multi-variable `char` declaration in a host tracing test, are wrapped in ways the formatter would rewrite, and at least one line appears to run past the column limit. These files should come out unchanged when the formatter runs, so style checks stay quiet and real edits do not pick up unrelated reformatting noise. Test behavior must not change.

In `AnotherProcessEnablesAndDisablesWhileRunning` and `TracewatchPrintsARecordAsOneLine`, each test builds an argument vector for `TRACEWATCH_TRACE_TEST_PATH` inline in a `Spawn` call and passes `output.string()` as the second argument. The two calls use opposite wrapping styles. In the one-line test, the first line runs from `pid_t child = Spawn({` through `"--pid",`, which by my count is just over 100 columns, so the column limit is probably 100. In the enable/disable test, the braced list is pushed onto its own continuation line instead. The formatter picks whichever layout fits its penalties. The enable/disable list has an extra `"--level", "3"` pair, so it prefers filling after the open brace. The shorter one-line-test list fits better broken after `Spawn(`. That is why the two layouts end up swapped relative to what is there now.

I won't hand-tune either call or split the vectors into named locals. The goal is simply to match the formatter's output so future runs are no-ops. Restructuring the code would be a larger edit with no payoff. In the host tracing test, the `char flags[] = ..., limit[] = "20";` declaration gets the same treatment: the `seconds[]` initializer moves to the continuation line.

Nothing semantic moves. Every argument string, its order, and the output path stay exactly as they are, and so do the `ASSERT_GT(child, 0)` and `KilledAtEnd` lines. The check is that the formatter reports these files clean afterward and that both tracing suites still pass unchanged. Other test files may need the same pass, and that still needs a look.